When curl or wget fetches a large body, the summary's byte count is one short. For 4000 lines of "<p>row</p>\n", exactly 44000 bytes, it says 43999, and the "... N more bytes" tail is one short too. The reported size should equal the bytes actually received, so users can trust it against a saved file.

The curl and wget summaries for a large body print "N bytes, M lines; the first K bytes below" and end with "... R more bytes". The unit case makes the error plain: 4000 copies of an 11-byte line is 44000 bytes, but the summary says 43999. The likely cause is that the size is taken after the body's final line feed is trimmed, or is rebuilt from the split lines, instead of being the raw length. The fix is to report the untouched body length. The trimmed form can still be used to count lines, because a final line feed ends the last line and does not start a new one. The line count must stay at 20000 and 4000, and the shown prefix at 2041 and 2045 bytes.

Here the end-to-end /large expectations in CurlResponses and WgetDownloads move from 220072 to 220073. The curl parser unit test moves to 44000, and its remainder moves from 41954 to 41955. Together these tests pin the count to the real response size. A body with no final line feed probably already reports its true size, which is worth checking.